The tool forms ask for the same fields whatever game is chosen. Keno players should be asked for a spot count. Lotto players should get a prize field only for the tiers that have prizes. A pay table field should appear only when the game has no table of its own, or when the user chooses to supply one. Game pickers should list only the games a tool applies to, in readable alphabetical order, and defaults should come from the game. Forms that don't match the game confuse people and invite input the calculation ignores.

Each tool exposes its form through `fields(values)` and takes the current values. As far as I can tell, the result hardly depends on them today. The form offers a fixed set of keys, so a Keno game and a six-ball lottery get much the same inputs. The pickers list every game in the catalog. I want the field list to be worked out from the chosen game, looked up in the `GameCatalog` that `MakeTools` receives.

The rules I'm aiming for are as follows. For Keno, the game tool asks for spots before `exact`. Other games such as us-powerball skip spots. The value tool lists one `prize:<tier>` field per tier that has a prize, named by the tier's label, for example `prize:5+B` for uk-lotto. The price field is optional and carries the game's own price as its placeholder. Fixed prizes show their amount, and a free-ticket tier shows the ticket price. The draws tool takes raw odds when the game is "(odds)". For Keno it asks for spots and a tier instead. The keno-return tool always shows a `table` choice, but asks for `pays` only when the game lacks a pay table or the user picks "own". I'd rather compute the form on the server from the values than send every field and hide some in the client. The form then stays the single description of what the calculation reads.

There are a few edge cases. An empty values map has to produce a usable form, because the picker is built from it. The tier options differ between games. Lotteries and keno-massachusetts at ten spots lead with "any". Plain Keno at eight spots leads with "0", probably because its tiers run from matching nothing upward. Sorting by label has to ignore case. Otherwise names with a lowercase start land after all the capitalised ones.

Beyond the tools themselves, the catalog probably needs to expose what the forms read: the `keno` flag, tier labels, fixed prizes, price and whether a pay table exists. The form layer may need an `optional` flag and placeholders on `forms::Field`, if those aren't there yet. The rendering side and the value parsing for `prize:` keys still need a look so they agree with the new keys.

The test should load the real games source. It should assert the exact ordered key list for each representative case: Keno against a lottery, "(odds)" against a named game, and keno-return with and without its own table. It should check the placeholders on uk-lotto's price, on a fixed prize and on the free-ticket tier. For the value and keno-return pickers, it should check that every option belongs to the right kind of game and that labels come in case-insensitive order. It should also pin the first tier option per game, so that the Keno "0" tier and the lottery "any" tier are both covered.